The system-register test fixture only accepts a ready-made speech service pointer. That leaves each test to build and own a SpeechService itself. Tests should instead give a fake synthesiser script and have the fixture build a real speech service on it and own it. Tests without a script should get no speech service.

Right now the fixture copies options.speech, a raw SpeechService pointer, straight into the services handed to TfrmSystreg. The fixture never owns that object, so each test has to create one and keep it alive for as long as the dialog exists. I want the option to become a shared FakeSpeechBackend script instead. When a script is present, the fixture builds a SpeechService from temp.settings(), messages and FakeSpeechBackend::factory(script), keeps it in a unique_ptr member, and passes its raw pointer on. When no script is given, s.speech stays unset, so tests without speech behave as they do today.

Lifetime matters here. The dialog holds the pointer, so the speech service has to outlive it. In the destructor I reset the speech service last, after dispatcher, connection and dialog. A test should check two cases: a script yields a working service that the voice page can use, and leaving the option empty means no speech service at all.